The base-folder tests still carry ACopiedJobSavesIntoItselfAndNeverOverAnotherJob, a check that a copied job saves into its own file and never over another job's. That same guarantee is now covered by JobLifecycle.AJobOpenedAtStartComesBackAsSaved. Keeping both leaves two places that say the same thing, and they can drift apart. The base-folder suite should cover only folder ownership and takeover. Its header, and any comment that points at the old test, should direct readers to the lifecycle test instead.

The base-folder test file runs jobs through the real program, checking three things: a second shell on a busy folder is refused, a foreign job takes a folder only with -TakeOver, and a copied job saves into itself. For that last check, ACopiedJobSavesIntoItselfAndNeverOverAnotherJob copies the sample job under the name Nightly.jwrap. It rewrites the base-folder path wherever it is followed by a carriage return, copies "out" into "nightly", and runs the copy. It then expects status 0, CustBankXml.jwrap unchanged, Nightly.jwrap rewritten, four sample results under nightly and none under out. The save-target guarantee now belongs to JobLifecycle.AJobOpenedAtStartComesBackAsSaved, so this file no longer needs to hold it.

I plan to delete the test outright rather than trim it. Its setup does nothing for folder ownership; it only exists to build a second job file and its base folder. Deleting it keeps this suite about base folders only. The header comment then has to drop the claim that a save never replaces another job and name the lifecycle test in its place, so nobody thinks the guarantee was dropped. AnotherJobTakesAFolderOnlyWithTheSwitch and the closing namespace stay as they are.

The BatchSafety comment above AJobOpenedThroughALinkIsSavedIntoItsTarget cites the removed test by name, so it must point to the lifecycle test too. I should also search the project for any other mention of the old name. Before deleting, I still need to check that the lifecycle test pins down both halves: the other job's file stays byte-identical, and the job's own file receives the save. No new test is needed here.